When saving a voice in the voice dialog produces a long status notice that wraps onto several lines, the dialog keeps its current height. The fields above the notice get squeezed to make room. The dialog should grow taller instead, so every field keeps its size and the whole notice stays readable.

In VoiceDialog::commit I join the told text with whatever m_store.setVoice returns and refresh the display with showVoice. After that I either withdraw the status label or announce the text, and nothing else happens. A notice that wraps needs more vertical space at the dialog's current width. Since the window size never changes, the layout takes that space from the fields above. My fix is that, after announcing, I activate the layout so it picks up the label's new text. Then I ask totalHeightForWidth(width()) for the needed height and resize only when that exceeds height().

I grow only and never shrink, so a user who enlarged the dialog keeps their size. The empty case gets an early return after withdraw, which leaves that path as it is. Asking for the height at the current width matters because the label wraps. A plain size hint would probably give the unwrapped size. A test should announce a long notice at a narrow width and check that the dialog height grows while the field heights stay put. It should also check that a short notice does not resize the dialog.